When a rich-text file has bulleted or numbered paragraphs with indents, for example a plain left indent or a hanging indent under a bullet, saving it loses those indents. The bullet paragraphs come back shifted or unindented when the saved file is opened again. Saving should keep every paragraph's indents exactly as they looked when the file was opened, and that includes numbered ones.

MendIndents walks each "\pard" and reads the paragraph words that follow it, so it can rewrite the indents into the form the editor expects. It stops at the first token that is not a paragraph word. The control's writer puts a numbered paragraph's groups, "{\pntext ...}" and "{\*\pn ...}", right after "\pard" and before "\li"/"\fi". On such a paragraph the scan stops at the opening brace, and the indents after it are never mended. I don't want to make the loop skip any group. A group like "{\b y}" is text and has to end the words as it does now. So I will only look past groups whose first word, after an optional "\*", is "pntext" or "pn". Those groups get copied whole, with nesting depth tracked so the inner "{\pntxtb ...}" is included. If the group is anything else, or the input ends first, the lexer goes back to where it was.

Unit cases for the mender should cover a paragraph with both groups and with "\sl"/"\slmult" words, where "\li360\fi360" becomes "\li720\fi-360". A second case should show that an ordinary group still stops the scan. At the editor level, a test opens an RTF with an indented bullet paragraph, a following paragraph, a hanging bullet paragraph and a plain one, types a character and erases it with Backspace so the editor has a change to save, and saves. The paragraphs read back from the saved file must match the ones shown on open.